The quick notes dialog source, and several other admin dashboard files, do not match the project's clang-format style. Calls are wrapped earlier than the formatter would wrap them, and argument lists are split in places where the formatter would keep them on one line. Running the formatter would rewrap these lines, so any real edit to these files picks up unrelated whitespace churn that hides the actual change in review. The code should be brought in line with the formatter's output. Behaviour, strings and timings must stay exactly the same.

In `QuickNotesDialog`, a few statements are wrapped earlier than the formatter would wrap them. One is the signed-out warning in `open()`, which calls `TransientMessageBar::show` with `Kind::Warning` and 4000. Another is the `setStyleSheet` call on the intro label. The third is the `.arg(...)` list for the editor's stylesheet, which takes the primary text, input fill and border colours. The error path in `save()` also passes its message to `TransientMessageBar::show` with a line break that falls inside the concatenation `QString::fromUtf8("Notlar kaydedilemedi: ") + failure`. That break makes the expression harder to read than it needs to be. My guess is that these lines were wrapped to a narrower width than the formatter now uses, so they no longer match its output.

I will let the formatter's layout decide and not hand-tune anything. Each call either becomes one line or has its arguments filled onto each line up to the formatter's column limit before wrapping. In `save()`, the first argument goes on its own line and the concatenated message stays together on the next. I will not touch tokens, string literals, the `Warning`/`Error` kinds, or the 4000 and 3000 durations. I will also leave the two adjacent string literals in the editor stylesheet alone, since they still join into the same CSS text. The profile settings dialog, the dashboard header, the access-denied view and probably other dashboard files have the same drift, so I will reformat them together. That way a single formatter run leaves the tree clean.

No behaviour changes, so this needs no new unit test. What I need to confirm is that the project still builds and that a formatter check over these files reports no differences afterwards. The existing dialog tests should pass unchanged.